The in-memory test file system cannot answer what state a file or directory is in by path. The rewrite code is starting to ask whether others could rename files in a saved text's directory. Tests need to fake such open directories and should see the same per-file state that open files already report.

The FileSystem interface is gaining a virtual state_of that reports, by path and following symbolic links, what the OS says of a file or directory. Rewrite calls it on the parent directory of a saved text, and FileState now carries others_can_rename_in. MemoryFileSystem is final and overrides every pure virtual, so it won't compile until it declares state_of too. Today it only tracks names (nodes) and symlinks and has nothing that stands for directories or who may write them. I'll add a std::set<std::string> open_directories, with the include for set, so a test can mark a directory as one where others can rename files.

In the implementation, a name that leads to a node reports the same state as MemoryFile::state. I'll factor that into a shared helper, which also sets identity_never_reused when the node has a birth time. Any other name is treated as a directory, with a default FileState whose others_can_rename_in comes from the set. Keys must match what key(path) gives for a parent_path. It should honour the fault table through its own Call::state_of. Tests should pin down that a saved text in an open directory is ignored as open_directory, and that a failing state_of is reported as unreadable.